Reading a structure file still writes its diagnostics through a process-wide reporter, and the CUTOFF card still writes its value into one model setting shared by the whole program. This means two proteins read or saved in the same process can mix their messages into the wrong log and overwrite each other's cutoff. Each protein should carry its own run state. Messages from reading structure cards, hetero atoms and streams should reach that protein's log. The cutoff it reads or saves should belong to that protein. Message texts must stay the same.

The structure card reader sends everything through the free function ReportLine. That covers rejected cards in Reject, the fatal path in StructureError, the "Fehler beim Einlesen! " complaints from ReadCount, ReadElementCard and ReadSuperElementCard, the missing-neighbour message in ReadEntries, and the overview checks in ReadOverview. ReportLine writes to whatever CurrentLogTarget points at. The CUTOFF card in ReadSharedCard stores into the global Model.CutOff. So the reader's output depends on process state that any other read or run can change at the same time. The only thing that ties a message to the protein is TReadScope, which sets and restores CurrentLogTarget around the read.

The cause is that the run's state (log target, progress record, model parameters) lives in globals. The reader already holds protein_, and the protein can carry that state for its run. In the read scope, TReadScope becomes a holder of the protein's TRunContext. It points run_.Log at the protein and resets run_.Progress on exit. BeginStage takes the progress record explicitly. So inside this reader I replace every ReportLine with protein_.Context.Report and the global cutoff with protein_.Context.Model.CutOff.

I could keep ReportLine and simply make CurrentLogTarget thread-local. The code itself argues against that. The cutoff would still be shared. The helpers that classify atoms (HetAtomOf, ClassifyHetAtom, BackboneAtomCode, FindSideAtom) presumably also look things up or report through globals. Passing the context explicitly makes each dependency visible at its call site. That is why AddHetAtom calls HetAtomOf(v, protein_.Context) instead of the one-argument form. A thread-local would hide the same coupling again.

The message texts stay byte-for-byte. Reject still truncates the card to its first 80 characters. The German and English strings, including the odd "overvwcard" spelling in the stream loader, are unchanged. Log comparisons in existing tests should keep passing. The order of Report and SetFatalStatus or SetWarningStatus calls stays the same, so status codes 50–53 and the fatal text are untouched. In ReadSuperElementCard I split the three one-line if/else statements for start, end and code into block form. This changes only layout. Each field still reports on its own parse failure and does not stop the others.

Other code has to follow. The normalising source reports hetero-residue remapping, ignored hydrogens, name mappings and DUM markers. StoreHetRecord calls HetAtomOf. The stream save and load write and read the cutoff and report residue-count and overview mismatches. ReadProtein passes protein.Context.Log to the checksum routine. All of these move to the context. HetAtomOf and the classification helpers need the extra parameter wherever they are declared and called. Any remaining caller of the global Model.CutOff or ReportLine still needs a look, so that the state is not split between the global and the per-protein copy.

A test should read two proteins with different CUTOFF cards into separate objects. It should check that each keeps its own cutoff, and that the value survives SaveToStream and a reload through TStreamLoader. A second test should feed malformed cards, such as a non-numeric NRELEM count or an overview card with no number, to one protein while another protein's log is the current target. All the messages must land in the first protein's log with the same text, and the second protein's log must stay empty. After the read, the scope's destructor should leave the progress record cleared.